Every stored-property setter on the XML model classes (style sheets, box models, themes, albums, captions, CSS items, home pages, web items, photos) repeats the same code: open a model frame under a selector name, assign the field, mark the document changed. Some classes also keep their own small per-type helpers for this, such as int, bool and colour versions. The copies make the setters noisy and easy to get subtly wrong. I want one shared way to set a stored value, so each setter becomes a single line and all of them behave the same way.

Right now each setter in XmlStyleSheet calls lq::modelFrame with a selector string such as "setPageWidth:" and a lambda that forwards to a private setInt or setBool. Those helpers just assign the field and call docChanged(). XmlBoxModel has the same thing again, with setInt plus a setColour for lq::Colour fields. Elsewhere, in XmlTheme, XmlAlbum, XmlCaption, XmlCSS, XmlHomePage, XmlWebItem and XmlPhoto, the assignment and docChanged() are written out inside the lambda. The pattern is identical everywhere except for the field's type, so the per-type helpers add nothing.

I'll add one templated helper on the common model base, setStored(field, value, selector), which opens the frame, assigns the field and calls docChanged(). That lets me delete XmlStyleSheet::setInt and setBool and XmlBoxModel's setInt and setColour, along with their header declarations. It also collapses every setter to one call. I prefer this to keeping typed overloads, because the field types already vary across int, bool, QString, QVariant and lq::Colour, and a template covers them all without more copies. A macro could generate whole setters, but it would hide the selector string, and having the selector readable at each call site matters for debugging.

Type deduction is the main thing to get right. XmlCSS::setVisible passes `visible ? 1 : 0` into what is probably an int field. If the template deduced one T from both the field and the value, any call where the two types differ would fail to compile. So I'll deduce T from the field reference only and take the value as a separate deduced type that is converted on assignment, or put it in a non-deduced context. Const references for QString, QVariant and lq::Colour values avoid extra copies.

XmlWebItem::setIsExternalLink needs more thought. Today it enters the model frame and then returns early when canEditLink() is false. I'll move that check outside, so a refused edit no longer opens a frame at all. I need to check what lq::modelFrame does for an empty frame, for example whether it records an undo step or notifies observers. If it does, the new behaviour is an improvement, but I should confirm that nothing relies on the old empty frame. The remaining XmlBoxModel colour setters should move to the same helper, and I should search for any other setInt, setBool or setColour callers before deleting those helpers.

A test should set a few properties of different types (an int on the style sheet, a bool, a QString on the home page, and a colour on the box model) and check three things. The field takes the new value, the document is marked changed, and the frame is recorded under the expected selector name. Another case should call setIsExternalLink while canEditLink() returns false and confirm that the field is unchanged and the document is not marked changed.